Several test files each carry their own copy of the same argv-building and program-running helpers, and end-to-end tests keep a private line-sorting helper. The duplicates can drift apart. Test files should share one definition of each helper instead of repeating them.

This journaling test file defines its own global Arguments vector, a ReceiveAndRun that turns those strings into argv, passes them to sys::ReceiveArguments and calls RunProgram, and a RunWith that runs ReceiveAndRun through RunUntilProcessEnd and returns the exit status. The driver test file holds an identical copy. I am moving these into a shared support header that both files include in place of fake_test.h and driver.h. I am not using a fixture method because RunKilledAt calls ReceiveAndRun inside a forked child after fake::Reset and fake::ActAt. The shared pieces therefore stay free functions plus a global, now named ProgramArguments, which RunKilledAt assigns before calling ReceiveAndRun.

The new header probably has to pull in fake_test.h for FakeSystemTest and the fake:: calls, and driver.h for RunProgram. I still need to check that. The helpers must be inline or in an unnamed namespace, or the linker will complain when both tests are built into one binary. On the same reasoning, SortedLines moves from the mask tests into the end-to-end header as an inline function, and that header gains an include of <algorithm>. The existing tests need no changes beyond RunKilledAt assigning ProgramArguments, and should still pass as a check that nothing changed.